Every window that builds the Qt location service pays for the system's positioning at startup. That happens even when no fixed position is configured and the user has never allowed locating. The constructor loads the positioning plugin right away, and with it a connection to the system bus. This slows startup and does work the user may never need. The system source should be set up only when something actually needs it. Existing behaviour must stay the same: position updates, error reporting, accuracy preferences, and the answers to whether location services are enabled.

Today the QtLocationService constructor calls QGeoPositionInfoSource::createDefaultSource. It does this whenever there is no fixed position and options.useSystemSource is set. It then wires the positionUpdated and error signals into the service's updating_ check and the failed signal. Everything else reads source_ directly: locationServicesEnabled, usesSystemSource, setDesiredAccuracy and startUpdatingLocation. So the plugin load happens during construction even if the user never gets past authorization.

I'll move the creation and the signal wiring into a private accessor, source(), and keep a flag, systemSourceWanted_. The constructor initialises the flag to !fixed_ && options.useSystemSource, the same condition that guards creation today. The first call to source() clears the flag and attempts creation. If createDefaultSource returns null, source_ stays null and later calls return it without trying again. That matches the current one-shot attempt. I prefer this to keeping a separate "tried" state next to a nullable pointer. It also beats making the creation conditional on authorization, which would tie the source to the permission flow and could miss callers that query enablement first.

Callers that read source_ now go through source(). locationServicesEnabled and usesSystemSource are const, so they need a const_cast to reach it. That is a little ugly, but checking enablement legitimately triggers the lazy creation. The alternative is making source_ and the flag mutable, but the signal connections would still mutate the object in a way that is hard to call const. The caller of locationServicesEnabled now triggers the plugin load. That is acceptable, because asking implies interest. stopUpdatingLocation and any other direct readers of source_ still need a look, since they should stay harmless if the source was never made.

Tests should pin down a few things. Constructing the service with useSystemSource enabled does not create a source until a query or a start. With a fixed position, usesSystemSource reports false and startUpdatingLocation delivers the fixed coordinate. A failed creation is not retried on later calls. setDesiredAccuracy before startUpdatingLocation still applies NonSatellitePositioningMethods at 1000 metres or more.